The cost this scan puts on drawing a PDF page leaves out how many pixels the pictures paint. Cairo paints a picture through its matrix whatever the picture's own size. A 2 x 2 picture drawn a thousand times over a whole page costs almost nothing in content bytes and decoded pixels, yet it paints the page a thousand times and takes seconds. The drawing cost, for a single page and for the whole file, should include the area its pictures paint. That area should be clipped to the page's box, and to an inherited box where the page has none of its own, so that such files are priced honestly.

Today `drawingCost` adds two things: `claim.drawnBytes`, the content once its forms are expanded, and the pixels of pictures decoded again, weighted by `kPictureDrawBytesPerPixel`. Both `claimedPagePixels` and `wholeFileClaim` pass page bodies, bare spans, to `drawnWorkOf`, and they copy out only `work.bytes` and `work.picturePixels`. Nothing tracks how much area each draw covers. A tiny picture drawn many times over a large page therefore looks cheap, even though painting it is most of the work.

The drawn-content side is being taught to add up painted area per draw, clipped by a box. So I have to hand it a box for each page. A page's own box can be read from its body, and `addPage` can do that with `ownPageBox`. The hard case is a page that inherits its box from a /Pages ancestor. For a single page I already walk `path` in `tracedPage`. I can take the nearest ancestor that carries a box by going through the path from the back, stopping at the first `ownPageBox` that returns something, and store it as `TracedPage::inheritedBox`. The page then goes to `drawnWorkOf` as a `DrawnPage` holding its body and that inherited box.

For the whole file I have no tree to walk. `pages` is just whatever has /Contents, so I cannot say which ancestor belongs to which page. I could try rebuilding the tree, but that duplicates tracing and breaks on malformed files. It is simpler and never lower to take the union of every box found on anything with `facts.page` or `facts.hasKids`. Every page gets that union as its inherited box, and a page's own box still wins in `addPage`. The union has to be complete before it is assigned, so I push `{body, std::nullopt}` while scanning and fill in `everyBox` just before `drawnWorkOf`. If no box exists anywhere, the box stays nullopt, and I expect the drawn side to fall back to its most-painted bound rather than zero. That still needs a check against `pageArea_` in `addPage`.

Pricing goes in a new `paintingCost`, which is `paintedPixels / kPaintedPixelsPerByte`. The max with zero guards a negative or garbage count. `drawingCost` folds it in with `saturatingAdd`, and exposing it on its own lets callers report the parts separately, as `picturesDecodedAgain` already allows. Both `claimedPagePixels` and `wholeFileClaim` must copy `work.paintedPixels` into the claim. If either forgets, the cost silently stays zero for that path.

There are a few edge cases. A box inherited from an ancestor must not override a box the page has itself. The loop only looks at ancestors in `tracedPage`, and `addPage` prefers the page's own box. The ancestor walk uses `found.objects.at(number).front()`, so it reads only the first definition of that object. That matches how the page body itself is taken in `claimedPagePixels`, though it probably deserves a look where objects are redefined. The early `return claim` paths in `wholeFileClaim` skip the drawn work entirely, and that stays as it is.

Tests should check three things. First, a 2 x 2 picture drawn a thousand times over a 1000 x 1000 page gives a `paintedPixels` near a thousand page areas, and a `drawingCost` higher by about that divided by eight. Second, a page with no /MediaBox under a /Pages node that has one is clipped to the inherited box, both through `claimedPagePixels` and through the whole-file claim. Third, a page's own smaller box beats a larger inherited one. For the whole file, two pages with different boxes and one box-less page should clip the box-less page to the union of the boxes.